The source no longer matches the project's formatter output. The wrapping of ShowPickList's parameter list, the padding inside the pitch name table, trailing comment alignment, include order and the PelmoraApp constructor's initializer list all drift from what the formatter produces. This adds noise to every later diff and to the formatting check. Bring these files into line without changing behaviour.

This file has two spots that differ from the formatter's output. The ShowPickList definition wraps its parameters at a narrower width than the configured column limit allows, so the formatter wants values and names on the first line and the rest packed onto two following lines. The PitchNames initializer has one extra space after the first entry, "空隙=0", which throws off the column alignment of the first row. Neither touches logic. ShowPickList still forwards to PickFromList and falls back to current through value_or, and the name strings stay the same.

The declaration of ShowPickList in the header needs the same rewrap. The trailing comments on the TFormPickList members, the include order (UiPort.h after ModeEnums.h), and the one-line PelmoraApp initializer list need the same treatment, so I'll reformat those files together. I'm letting the formatter decide rather than hand-aligning, so the result is stable on re-runs. Wide CJK strings are where alignment probably depends on how the tool counts columns, so I'll trust its output there. Nothing new needs a test. The existing pick-list tests should pass unchanged, and a clean formatter check on these files is the real confirmation.